The table of CLI cases that must match byte for byte has grown hard to read. Every successful run that combines two inputs under particular names spells out a six- or seven-field initializer with the same report and output pattern, and one named-pipe case hand-builds what the refusal helper already produces. The bare `{}` in several fields reads like "empty output" when it really means "not checked". I want these cases written compactly and uniformly, with the "not checked" fields unmistakable, while every run's expected exit code, console text and output bytes stay the same.

Right now most cases in RunsMatchByteForByte come from helpers such as combined, refused, quiet and cut. A handful of successful runs do not. The two-copies-of-one-file case, the Windows names outside the ANSI code page, the oddly quoted program name, standard input given as a file, and the locale loop over redirected names are all written as raw Case aggregates. Each repeats much the same shape: exit 0, a report built from both(a, b, done(x, y, z), "") followed by x and y or only some of them, and expectedOutput(a, b). Only the files, the arguments, the two inputs, the shown names and sometimes a shell string differ. That repetition is where a typo could make one case quietly test something else.

I plan to add a helper next to cut. It takes the name, the files, the argument vector, the two Pcm inputs, the three names as the report should show them, and an optional shell string. It returns a case with exit 0, the both/done report keyed to those shown names, and expectedOutput(a, b). I am not extending combined for this, because combined seems tied to the default a.wav/b.wav files and arguments. These cases differ exactly in the files and names, so they need their own entry point.

One subtlety is how the helper fills both's trailing name arguments. It always passes shown[0] and shown[1]. The odd-name case used to pass none, and the standard-input case passed only "/dev/stdin". After the change those become "a.wav","b.wav" and "/dev/stdin","b.wav". That keeps the expectations identical only if both defaults those two parameters to "a.wav" and "b.wav", which is probably true. I still need to check its signature before relying on it. If the defaults are something else, those two cases would start expecting different text.

The named-pipe case in NamedPipeOutputRefused is a refusal: 255, both(a, b, "", message), no output, with the pipe as the third argument. refused already takes an output path, as the /dev/full case shows. I want to use it here, but first I should confirm that refused puts that path in the third argument slot, reports through both with empty out, and leaves the output unchecked. That needs checking, and it matters most for the Windows pipe text.

Separately, I want the optional fields that mean "don't compare" to read that way. Today a `{}` in the console or output slot of an aggregate becomes an empty optional. To a reader, though, it looks like "expect empty text". In cut, the detached-handles case and the file-size-limit case I will write std::nullopt explicitly. In cut I will also lift the report into a named local so the initializer fits on one line. The semantics do not change, since `{}` for a std::optional is already nullopt.

The test for this is the suite itself. Every rewritten case should produce the same exit code, stdout, stderr and output bytes as before. So the runs should pass unchanged on both Linux and Windows. The odd-name case (Windows), the standard-input case (Linux) and the Windows named-pipe case are where the both defaults and the refused path handling actually get exercised. If any of them now fails, that points to a mismatch in those defaults rather than to the program under test.